When no keyboard is attached, `tarvikctl status` only reports "keyboard: not attached", and the JSON output says nothing about how tarvikctl reaches the device. Status should also report the road it uses ("direct" here) in both the text and JSON forms, so users and scripts can see the connection path.

Today the status command, with no keyboard present (RECORDING_PORTMUX_COUNT=0), prints a JSON object with attached, keyboards, profile, macroCapacity and modes (the last three null), or the single text line "keyboard: not attached". Nothing says which road tarvikctl is talking over, so a user debugging a setup cannot tell whether it went direct or through something else. I want a "road" field appended as the last JSON key and a "road: direct" line after the keyboard line in text mode. The value should be filled in even when nothing is attached, rather than set to null like profile and modes, because the road is a property of tarvikctl's own setup, not of the keyboard.

The status implementation has to emit this, and other status tests, probably the ones with a keyboard attached, need their expected output updated as well. This test should pin the exact JSON string with the field order and the exact two-line text output. Exit code 0 stays as it is, and the profile command's failure message and exit code 1 stay unchanged.